Today the main frame has no way to show a short, lasting activity message in its status bar, such as what the page is currently doing. Some related commands also behave as independent toggles, so more than one of them can be checked at once. Each set of related commands should allow at most one checked, or none. The frame should be able to show and clear an activity message that sits beside the usual indicator panes.

Right now CMainFrame builds its toolbar and status bar and then rebuilds the menus. Every checkable action stands alone, so commands that logically exclude each other can all end up checked. I'll get the id sets from exclusiveCommandGroups() and, for each set, put the matching actions into a QActionGroup. I use the ExclusiveOptional policy rather than plain Exclusive, because one of these toggles may legitimately be off with nothing else selected. The groups are created after buildToolbar, since the actions have to exist first, and before rebuildMenus. I still need to confirm that every id returned by action(id) is valid and checkable at that point.

For the status message, the frame's status bar only offers the transient QStatusBar message, which clearStatusMessage wipes. I'll add an activityStatus_ label as a stretching widget, placed ahead of the CAP, NUM and SCRL panes. It starts hidden, and showStatusMessage sets its text and shows it only when the text is non-empty, so an empty string clears it. The header needs the override and an accessor. Tests should check that the label appears with the given text and hides again for an empty string, and that checking one grouped action unchecks the others while unchecking it leaves the whole group off.